When start-up is measured with TESSARO_EXIT_AFTER_FIRST_PAINT, the app should end right when the main window is first painted in full. Today the measured time also takes in the end of the message loop and the teardown that follows. That skews the numbers, so the measurement should stop exactly at that first complete paint. The bare-window baseline should end the same way, so the two stay comparable.

Today Win32Peer::Paint notifies host_.FormPainted while it is still inside BeginPaint/EndPaint, right after the BitBlt, and only when the dirty rect covers the whole client area. FormPainted checks quitAfterPaintOf_, clears it and calls Terminate. That only ends the message loop, so whatever runs after it (program.Run returning, object destruction, process teardown) still counts in the measurement. I want the process to die at the paint instead, so FormPainted will call ExitProcess(0) when the form matches. Since the process ends there, I no longer need to reset the pointer.

Calling ExitProcess before EndPaint would be wrong, because the paint has not been validated and handed back yet. So in Paint I only record whether the whole client area was painted, and I call FormPainted after EndPaint. The setter becomes ExitAfterFirstPaint with exitAfterPaintOf_, and the call site in WinMain changes with it. The bare-window baseline must use ExitProcess as well, or the comparison stays skewed. A test should check that partial paints don't exit and that the first full paint of the main window does.